The GTK dialog integration tests flake on slow or loaded machines. Dialogs that close themselves after a set time can disappear while a test is still checking them, and the fixed 60-second waits for a resize or a rendered picture are too short when the machine is busy. The tests should hold those dialogs open for as long as they need, unless a run deliberately sets a dialog lifetime through the environment. Their wait limits should also stretch with machine load, as the other integration tests' waits now do.

Right now the GTK dialog suite shows real dialogs and checks them through snapshots and xdotool, and nothing stops their timers. A dialog with a limited life can time out and close in the middle of a check. On a loaded host that is more likely. The two picture-polling loops, one waiting for the details list to follow a 600×400 resize and one reading the sign text view's colour, each run against a fixed deadline of now plus 60 seconds. That limit is the same whether the host is idle or saturated.

For the lifetime, I'd stop the clock once per suite in SetUpTestSuite by calling brix::testkit::holdDialogClock() under ASSERT_TRUE. Holding it once is cheaper than pausing it in every test, and the WebKit viewer suite takes the same approach for its confirmation. The exception is a run that sets BRIX_TEST_DIALOG_LIFE_MS. That run is about a dialog's life itself, so holding the clock there would defeat its purpose. I only hold the clock when that variable is unset.

For the deadlines, I multiply the 60 seconds by brix::testkit::loadFactor() from WaitFor.h. The pcsc helpers now get their scaling through waitFor, and the WebKit page load scales its 120 seconds the same way. I keep these loops as they are because they do extra work between checks, re-sending windowsize every tenth round and taking snapshots, which doesn't fit a plain predicate well. A test should confirm two things: a dialog that times out stays open for the whole suite when the variable is unset, and a run with BRIX_TEST_DIALOG_LIFE_MS still sees the dialog close on its own.